When a message box is recorded to the message file instead of being shown, the text is written in the program's Windows-1252 encoding. Any accented character then comes out as unreadable bytes for the scripts that read that file as UTF-8. There is a second problem: the message of an exception that escapes from main is decoded with the locale's 8-bit codec, so it can look different from the same exception caught inside the event loop. Both should come out as correct, readable text.

Today the file presenter in MessagePresenter appends each message to the file as the code, the kind, the buttons and the raw Text. Text is a std::string in the program's Windows-1252 code page, so a script reading the file as UTF-8 gets broken characters wherever an umlaut appears. The stderr presenter elsewhere gets the same treatment, so I'll convert Text with kvr::diag::Cp1252ToUtf8 before writing it, which means including diagnostics/codepage.h. Only the text field changes. The code, kind, buttons and the DefaultModalResult return stay as they are.

In main, the catch for std::exception decodes e.what() with QString::fromLocal8Bit. That depends on the locale and probably does not match the program's own strings. TKVRApplication::notify is moving to platform::fromOutside for exactly this case, so main should call the same helper from platform/text1252.h. That way an exception shows the same text whether it escapes the event loop or is thrown during startup. The catch-all path still passes an empty QString. A test should pin two things: a message containing a 1252 umlaut lands in the file as its UTF-8 form, and plain ASCII text comes through unchanged.